When a query's column has a type we don't know by name, the mismatch message says something like "column "a" is of type type 1184, expected integer". The word "type" is doubled, and the number tells the user nothing. Common built-in types such as timestamp with time zone, boolean, bytea, json/jsonb, interval, oid and time with time zone should be named in plain SQL terms. Unknown types should read cleanly, without the repeated word.

Right now ServerTypeName maps a short list of catalogue oids to names: name, the integer types, text, the float types, bpchar, date, time, timestamp, numeric, uuid and a few others. Anything else falls to the default branch, which returns "type %1". The caller puts this after "is of type", so the message repeats "type". It also gives a bare number for types users meet all the time. now() returns timestamptz, and that shows up as a number.

I'll add the fixed oids from pg_type.dat to the anonymous enum: bool 16, bytea 17, oid 26, json 114, timestamptz 1184, interval 1186, timetz 1266 and jsonb 3802. Each gets a case that returns the SQL-standard spelling, for example "timestamp with time zone" rather than "timestamptz", to match how "bigint" and the others are already spelled. I could look names up from the server's pg_type instead. That would mean a round trip while we are building an error message, and these oids are fixed for built-ins anyway, so a static table is enough. The default becomes "oid %1" so the sentence reads "is of type oid 600". I'll add a comment there so nobody puts "type" back. TypeFitsClass probably needs a look to check whether any of the new types should fit a field class, but that is a separate question from naming.

The failure-case tests should pin both paths. One case uses now() against an integer field and expects "timestamp with time zone". Another uses point(1, 2), oid 600, which still has no name, and expects the exact text "is of type oid 600, expected integer".